A Count, or any search started from the main window, cannot be stopped once it begins. While it runs, anything the user does still goes through to the window: typing in the base box, a Help toolbar click, F1. Any of these can act halfway through a search. I want a Stop button to take Count's place while a search runs, with Escape doing the same. Stop should not appear at once, so that a double-click on Count is not read as a Stop. Every other key or click should be dropped. When the search ends, Count comes back.

Right now `cmdCount_Click` builds a context from `catalogueContext()` and calls `catalogue::Count` directly. `SearchFolder` does the same. Nothing offers a stop, and nothing guards the window while the search yields to the event loop through its pacer. The folder scan already honours a `stopRequested` callback in its context: it finishes the folder being listed, reports "Search stopped", and leaves the count at what it found. So the catalogue side is ready. What is missing is the window side: something that produces that callback from user input and keeps other input from running underneath a search.

I plan to put this in one scoped object, `app::SearchGuard`, built from the window, `cmdCount` and `cmdStop`. It swaps the buttons, provides the pacer and the `stopRequested` callback, and restores Count when it goes out of scope. Scoping it this way means every exit path puts the window back, including an error thrown out of the search. The alternative the code suggests is disabling widgets one by one. That probably touches more of the window, and it is easy to miss a menu key or a toolbar action. So I would rather have the guard let through only Escape and clicks on Stop, and drop the rest. A shared `runSearch` helper wraps both Count and `SearchFolder`, and `SearchFolder` now returns whether the search completed. Callers of `SearchFolder` probably need a look for that return value.

The awkward case is timing. A user double-clicks Count, and the second click lands on Stop as soon as Stop replaces it. So Stop should appear only after the first pacer yield that comes at least `QApplication::doubleClickInterval()` after the search started. To test this without sleeping, the guard takes an injectable clock, and the real window uses the default clock.

The test should drive each kind of input through a guard on a shown window. Before the interval passes, Stop stays hidden. After it, Stop is visible and Count is not. Escape on `lstImages` and a click on `cmdStop` set the stop request. A click on the Help toolbar action, typing X or F1 in `txtBase` do not set it, and they also leave no trace: the base text stays empty and no document is launched. After the guard ends, Count is visible again and Stop is hidden.